The warning helpers for display groups and scenes take loose pieces: a list of raw identity strings for a group, and a map of per-display adjustments for a scene. Callers have to unpack the group or scene model just to ask whether it will trigger the "identical-looking monitor" warning. I want these helpers to accept the group and scene models themselves, so callers pass what they already hold. The warning text and the conditions that trigger it should not change.

Right now `Builder::groupWarning` takes a vector of raw identity strings plus the visible displays. `Builder::sceneWarning` takes a map from identity to `ColorAdjustment`, an optional fallback display, and the visible displays. Every caller probably reaches into a `DisplayGroup` or `DisplayScene` to build those arguments. That couples the call sites to how the models store identities. If the models gain fields that matter for ambiguity, the signatures would have to grow again. Passing the whole `DisplayGroup` or `DisplayScene` keeps the decision inside the builder. For a group, the helper reads `displayIdentityRawValues`. For a scene, it reads `softwareAdjustmentsByDisplayIdentity`, and the fallback display and visible list stay as separate parameters. I keep the fallback separate because the fallback is the current selection rather than part of the scene model. Every call site of these two helpers needs a look so it passes the model directly.

The test should check that the behaviour is unchanged under the new inputs. A group containing a shared identity next to a distinct one warns with the group text. Two distinct identities produce no warning. An empty scene with no per-display entries warns only when the fallback is an ambiguous display. It stays quiet for a distinct fallback or no fallback at all. Once the scene gains an entry keyed by the shared identity, it warns even with no fallback. I reuse one scene object and mutate it between assertions, so the empty case is checked before the entry is added.